The calculator tool and the column list in the app do not agree on how a file's name decides its format. A list saved under a name the list treats as JSON Lines, for example one ending in an upper-case ".JSON", may not be read as JSON Lines when the same file is passed to koruba-x-calc. Both should follow one rule: only the last suffix counts, whatever its letter case, and non-ASCII file names work. That way a list saved in the app always runs through the tool unchanged, and the tool's tests check that the two stay in step.

Today the tool and the column list each decide the format of a column file by their own code. The tool's main source includes QFileInfo, so it probably looks at the suffix itself. The column list has its own notion of which names mean JSON Lines. Nothing forces the two to agree. A suffix like ".JSON" in capitals, or a name with two dots, can be taken one way by the list and another way by the tool, and the user then gets a parse failure on a file the app just wrote.

The cause is structural. The record reading, bay tokens, CSV splitting, ColumnInput and batch running all sit under cli/, where the app's column list cannot reasonably depend on them. I am moving those pieces to columns/, next to HouseFile, and putting the format decision there as well, in one place. The tool's main then includes that format header instead of QFileInfo, and the list can call the same function. I could instead copy the list's rule into the tool. But two copies of a rule drift apart, and drift is exactly the bug, so one shared function is the better choice.

The move changes the namespace from koruba::cli to koruba::columns. Every user has to follow: the tool's main, the benchmark, the sheet tool test, and this tool test with its ParseBayToken, ComputeColumn, CsvSplit, splitCsvRecord and CsvFault uses. The sheet route and ColumnPanelText stay under cli/, because they belong to the tool alone.

While I am in these tests, I also want one way of running the tool. This file has a RunTool that starts the process and checks the result with EXPECT calls. The sheet test has its own runTool that strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and turns a crash into exit code -1. I will share a single ToolRun helper under tests/cli built on the sheet test's behaviour, so every test runs the tool without a display. Here I keep a thin RunTool wrapper that expects the exit code not to be -1, since that single value now covers failing to start, crashing and not finishing. The shared type holds stderr as a QByteArray. The sheet test's checks therefore change: the OpenType check uses a byte literal, and the check for the path in the error converts from UTF-8 first.

The edge cases the test must cover are these. The first is an upper-case suffix on a name that is not ASCII: I copy the example columns.jsonl to "柱リスト.JSON" in a temporary directory. The second is a double suffix where only the last one counts: I copy columns.csv to "columns.jsonl.csv", which must be read as CSV, header and all.

For each file, the test first asserts what the shared format function returns: JsonLines for the first file and Csv for the second. It then runs the tool on the file and compares the output with the existing golden columns.out.jsonl or columns.out.csv. Asserting the function's answer ties the list's rule to the tool's behaviour in one place. If either side changes on its own, the test fails. The JSON case also checks exit code 0 and prints stderr on failure, so a rejected file is easy to diagnose.